The fuzz seed corpus for the surface reader only holds points files in the current layout, which indexes positions by row bands. Files written in the earlier layout, which indexes positions in an R-tree, can still be opened, but the fuzzer never starts from one. So that reading path gets almost no coverage. The corpus should include a seed in the earlier layout.

Today `kivoFuzzWriteSeeds` loops over its cases. For each one it calls `writeSurface` to store a stem and adds the resulting `.ktf` bytes as a seed. Every seed therefore comes from the current writer and carries the `kestrin_rows` index. Nothing in the corpus looks like an older file that locates points through an R-tree. That branch of the reader is probably reached only if the fuzzer happens to mutate its way into a valid rtree virtual table, which is unlikely. I don't want to hand-build an old-format file or keep a binary blob in the tree. Instead I'll write a normal surface and then rewrite it in place through SQLite. I'll drop `kestrin_rows`, create `kestrin_index` as an rtree over id and the x/y bounds, and fill it from `kestrin_points` with degenerate boxes (x, x, y, y). That needs `sqlite3.h` here and linking against sqlite3 in the fuzz target. The build setup still needs a look.

The helper must close the handle even when open or exec fails, and report failure if either step fails. A failure aborts, like the other seed writes. I'll use `everyType()` with 5 nodes so the seed is rich. The table and index names have to match what the reader's earlier-layout detection expects, which I should confirm. A check should pin that this seed opens with a status and serves no more nodes than it counts.